When a filtered strategy first has to retry a draw, the event handed to `_record_draw_event` is not a string. It is a special object that only turns into the message "Retried draw from {base}.filter({condition}) to satisfy filter" when someone calls str() on it. If the base's repr fails, that error shows up later inside whatever reads the event. Consumers that compare, store or type-check events as strings get something unexpected. The event should be a plain str with that exact text. When the text cannot be made, no event should be sent. The text should not be rebuilt on every draw of the same filter.

Right now `draw_filter` calls `report_retry(base, condition)` on the first rejected attempt. That function looks up the hook and builds a `RetryTextObject`, a small extension type registered as `RetryEventText` that holds owned references to the base and the condition. Its `tp_str` builds the message from `child_repr` and `fn_repr`. The design was lazy: most events are never read, so the draw only paid for an allocation. The cost is that the hook receives an object that is not a str. Any failure from the base's repr is raised by `str()` in the reader, outside the best-effort guard that `report_retry` is supposed to provide.

I want the hook to get a real str. To keep the cost low I make the text once per filter node rather than once per event. `kinds::Filter` gets a `mutable py::Ref retry_text` field. `report_retry` then takes the node itself and reuses the cached text when it is present. Otherwise it builds the str and stores it. The text depends only on `base` and `condition`, which do not change after the node is built, so the cache never goes stale. The alternative the existing code suggests is to keep the lazy object and memoise inside it. That still hands consumers a non-str and leaves the repr error in their hands, so I drop the type, its slots and its spec entirely.

A few edge cases need care. `child_repr` and `fn_repr` run arbitrary Python, which could draw from this same node again and fill `retry_text` first. So after building the text I store it only if the field is still empty, and I send whichever text I hold. If the repr raises, the exception reaches the catch-all, `py::discard_error()` clears it, and nothing is sent. Nothing is cached either, so a later draw on that node will try again; that seems acceptable for a case that should be rare. I build the text before looking up the hook, so a failing repr never triggers the module lookup. A failing hook or lookup is still dropped as before.

Since `Filter` now has a third field, I give it an explicit two-argument constructor so existing construction sites that pass base and condition keep working. I also add `retry_text` to `each_ref` so whatever walks the node's references (traversal and clearing, probably) sees it too. The field is mutable because draws only see the node as const.

While I'm in `event_hook`, I replace the hand-written sequence "look in sys.modules, else import" with the shared `py::module` helper that now lives with the other module utilities. The old code would take a `None` entry in sys.modules as the module itself and fail on the attribute lookup. The helper probably treats that case as a blocked import instead. Either way the failure is dropped here, but I should check that the helper's semantics match what the other callers, such as the datetime and typeres lookups, now rely on.

Tests should pin down several things. The hook receives an instance of `str` whose value is exactly "Retried draw from {base}.filter({condition}) to satisfy filter". Repeated retries on the same filter object pass the identical string object. A base whose repr raises results in no event while the draw itself still proceeds, with the discard recorded and the attempt retried. A hook that raises leaves the draw unaffected. A reentrant repr that draws from the same filter does not crash and still yields one consistent cached text.